A repair mode needs to write a new archive from a damaged one. To carry entries over, it has to copy each entry's local extra field and its stored, possibly encrypted, bytes unchanged. Today the archive reader offers no way to get these. Repair should be able to copy them whenever their extent is certain.

The archive class only extracts today. It opens an entry's local header inside extraction, reads the data offset, the local extra field and any AES field, and then drops them. A writer of another archive has no way to reach that record. It also cannot learn where an entry's stored bytes lie, so it cannot copy them as they are, and for entries it cannot decrypt it has nothing to copy at all. I'll add a public read of the local record. It declines when the index is invalid, when an entry is already open, or when the local header is lost. It catches ZipException and FileException, and it always closes the entry again.

I'll also add a declared extent for entries that were not extracted. It is offered only when the entry is not streamed with an unknown size and its compressed size fits in the file. The layout's DataRoom must also equal that size exactly, so the data ends where the next record begins. The copy then rests on layout, not on decoding. A test should check that an entry with data overlapping a found record gets no extent. It should also check that an entry with a lost header gets no record.